In the GUI, the alarms panel is never told when a reading pass finishes. Alarms that depend on whole rounds never settle or end on screen, unlike the command-line reader, which closes its alarm round after each pass. The window should tell the alarms panel when every pass ends.

Today MainWindow::wireControllers connects ReadingController::passFinished to the readings outlet's passEnded and to showPassSummary, and nothing else. The alarms panel learns of channels, and probably of channels that go unanswered in a pass from the temperature handler. But it never hears that a round is over. Whatever it evaluates per round, such as persistence counts or a station's silence, is therefore never closed. The reader program already calls roundEnded with the current epoch milliseconds from its onRound hook, so the panel needs the same signal.

I add one more connection on passFinished, a lambda that calls alarmsPanel()->roundEnded(QDateTime::currentMSecsSinceEpoch()). This needs the alarms_panel.h and QDateTime includes. A lambda fits better than a slot on MainWindow because it only forwards a timestamp. I keep the existing connections in their order, so the outlet and summary still run first. A test should check that one finished pass leads to exactly one roundEnded on the panel, and that an alarm needing two rounds of persistence starts only after the second pass.